The document store tests reach the auth client and the document store through process-wide singletons, CloudAuth::instance() and DocumentStore::instance(). State set in one test, such as a signed-in session, lives on into the next. Cleanup has to sign out by hand to undo it. The cloud clients are now meant to be provided per container, not held globally. So each test should get fresh auth and store clients of its own, built the way the app builds them, and drop them when it ends. That way no test depends on another's leftovers.

Right now the tests sign in by calling CloudAuth::instance().setSession with a fake token. The store() helper returns DocumentStore::instance(), and cleanup() calls CloudAuth::instance().signOut() before dropping the fake cloud. One test also signs out partway through to check that public collections still read while writes fail with "unauthenticated". Everything shares one long-lived auth object. Isolation between tests depends on cleanup remembering to reset it, and an extra cached field would leak into the next test.

The other test files are moving the same way, with clients read from a ProviderContainer through cloudAuthProvider and documentStoreProvider, so I follow that pattern. I keep a file-level std::unique_ptr<ProviderContainer> that init() creates after the fake cloud is pointed at, and cleanup() resets it before the cloud goes away. A small auth() helper and the existing store() helper both read from it. signIn and the mid-test sign-out go through auth(). Dropping the container ends the session, so an explicit signOut in cleanup is no longer needed.

Order matters here. The container has to exist before signIn in init(). It also has to be destroyed before m_cloud, because it probably holds clients that talk to the fake cloud. Reading the store from the same container as auth means it sees the session just set. The existing assertions stay as they are and should still pass. That includes the "unauthenticated" write refusal after auth().signOut() and public reads while signed out. Together they show the store really uses the container's auth client and not some global one.